When the module list is fetched from the KV server, any reader driver that is left out is logged with its id and address exactly as the server sent them. These texts have no length limit, so a driver field of many megabytes makes the log pane freeze. Every server or operator text in the module form's log should instead show a short head plus its full size. The password must still be masked wherever it appears in the text, and control characters must still show as '?'. Modules that are accepted must be unaffected.

Today `WalkDrivers` builds its skipped-reader messages from `drv->Id()`, the raw address text and the `candidate`, all at full length. Only afterwards does `GetModulesFromServer` pass each finished line through `ForLog`. `ForLog` masks the password with `WithoutPassword` and turns control bytes into '?', but it never shortens anything. Whatever size the server sends goes straight into `Log`, and a huge driver id or IP field is enough to stall the log pane. Every other line the form builds with `ForLog` has the same weakness.

Shortening the finished line is not enough, and the order of steps matters. The password has to be masked in the whole text before anything is cut. If the text is cut first, a password that runs across the cut point leaves a fragment that `WithoutPassword` no longer recognises, and that fragment is logged. So each server-supplied piece has to be masked whole and only then shortened. That means the masking has to happen where the pieces are still separate, inside `WalkDrivers`, so it has to receive the password. I will add a small `Shown(raw, password)` that runs `WithoutPassword` and then `kv::soapclient::ShownServerText`. That is the same shared helper the boot code uses for its server texts. The two places then cut alike and give the same head-plus-size form. Once the pieces are handled, the caller logs the finished lines as they are, with no second pass.

I will also keep `ForLog` as a thin wrapper around `Shown`. The form's other log calls then gain the bound without being touched one by one. The comment on `Shown` states the order: mask the whole text, then keep the head with its full size, with control characters shown as '?'. I still need to confirm that `ShownServerText` really replaces control characters, since the old loop in `ForLog` goes away. If it does not, that step has to stay in `Shown`.

A few edge cases need care. The id, the raw text and the candidate in the two skip messages each go through `Shown` separately, because any of them can come from the server. The candidate is probably short, but bounding it costs nothing. Accepted modules must keep the untouched `candidate` in `found.ips` and, through `CaseKey`, as the `parentOf` key, because only log text is meant to be shortened. `ParentId` never reaches a log line, so it stays as it is. An empty password should leave the text unchanged apart from the bound.

A test should feed `WalkDrivers` drivers with oversized id and address fields and check several things. Each skipped line should stay short and report the original size. A password placed across the cut point should not appear even in part. A password repeated in the forms the server uses should be masked. Control bytes should come out as '?'. Valid drivers should still produce exactly the same module list and parent map as before.